UTF-8/UTF-16 conversion and case mapping are duplicated. The code page module and a separate case-mapping header under kernel32 each keep their own copy, beside the shared platform text module. Debugger output, console output, message boxes, file opening and directory listing reach into kernel32 for these helpers. We want one shared implementation that everything calls, so that the conversions and case tables cannot drift apart.

In this file, OutputDebugStringW and WriteConsoleW convert UTF-16 to UTF-8 with a utf16ToUtf8 taken from kernel32/CodePages.h. That header exists mainly to expose the code page module's private encoder and decoder. The case functions come from kernel32/CaseMapping.h, while platform/Text.h already holds an upperCase table that file and registry names compare by. I'll move the conversions and lowerCase into platform/Text.h and switch every caller to platform::utf16ToUtf8 and platform::utf8ToUtf16. Keeping the kernel32 header as a thin forwarder would also work, but it would leave two include paths for the same thing, so I'd rather drop the include outright.

The shared function probably takes a std::u16string. So WriteConsoleW builds a std::u16string of nNumberOfCharsToWrite units instead of a view, and _wfsopen wraps its mode string the same way. The decoder's rules have to move over unchanged. Each maximal ill-formed UTF-8 subsequence becomes one U+FFFD, and an unpaired surrogate encodes as U+FFFD. In CharUpperW, the single-character case now casts the value to char16_t. A test should check that lowerCase inverts upperCase across the whole BMP, including 0x178 to 0xFF and 0x400 to 0x450, and that '[' is left alone. Two files end up with a duplicate platform/Text.h include, which still needs tidying.